The Webpage Editing options dialog picks its wording from a Japanese/English flag carried in the values it is given. Its window title, the preview-browser group caption, the Cancel button and the "realize webpage attributes" checkbox text are all chosen this way. That ties the dialog to two hard-coded languages and keeps it out of the standard Qt translation files. Its strings should be translatable the same way as the other option dialogs, so translators can localize them without touching the code.

Right now `showValues` in `TWebPageEditOptions` sets four pieces of text by branching on `values.japanese`. The window title, the `rgBrowser` title and the `chkRealization` text each come from a pair of string literals, and the Cancel caption goes through the shared helper `showCancelCaption` from the form-widgets header. That is the only reason this file includes that header. The neighbouring dialogs (image property, programming options, box setting) are moving to a `retranslate()` method that sets captions through `tr()` with the English text as the source string. I am doing the same here so all option dialogs follow one pattern, and `values.japanese` no longer drives this dialog's wording.

I pull the four assignments into a new `retranslate()` and call it from `showValues` where the branches were. Keeping the call in `showValues` means the captions are still set each time the dialog is shown, as they are now. The Cancel button is still found by the object name "btnCancel" and now gets `tr("&Cancel")` directly. That lets me drop the `platform/form_widgets.h` include. I keep the English strings exactly as they are, including the "Attiributes" spelling and the padding spaces in " Browser for Preview ", so existing translations and lookups match. The Japanese wording now has to live in the translation file, which still needs checking. A test should confirm that after `showValues` the title, group title, checkbox text and Cancel text equal the `tr()` results, and that the geometry adjustment afterwards still runs.